The byte-search loop that says whether a short word holds a given character is written out twice: once as a helper in the scanning file and once inline in the symbol test of the other header. The duplicate copies should become one shared definition, so the hot symbol checks behave identically and stay easy to maintain.

In this file `wordHolds` walks a NUL-terminated word and returns true on the first byte equal to `c`. It avoids a strchr call, since every word of every walked line runs it several times. `holdsNumberSymbol` and `holdsTextSymbol` use it for ':' and '\''. The other header's `holdsSymbol` repeats the same loop when `taken` has no scanned notes for operand k. I want one definition. It belongs in that other header beside `holdsSymbol`, which can then call it directly. This file can drop its own copy as long as it gets the definition from that header. I still need to check that this file includes it, directly or through another header, before `holdsNumberSymbol`. Otherwise the name will not resolve.

The behaviour must not change. The search stops at the NUL, and an empty word yields false. While I am in that header, the repeated head/tail copies in `copyWord` can fold into a small template in the same spirit. Tests should pin down `holdsNumberSymbol` and `holdsTextSymbol` on words with and without the symbol, including the empty word. They should also cover `holdsSymbol` with and without notes.